The channel dialog has no pages of their own for the J1939 kinds (JAIN, JDIN, JGAS, JAOUT, JDOUT) or the SMS kinds (SMSIN, SMSOUT). JDIN is edited as if it were a plain digital input, and the others show nothing specific to them. Each of these kinds needs its own properties to be editable: ranges, referenced channels, phone numbers and the accept check. The tests that fill a channel of every kind must carry realistic values for these fields so that loading and collecting them is actually exercised.

FillEveryKind builds one channel of every kind for the dialog tests. For the J1939 and SMS kinds it currently sets little beyond the J1939 source address on JGAS, JAOUT and JDOUT. A load-then-collect pass through the new J1939 and SMS pages would therefore only compare defaults, and a field the pages drop or rewrite would go unnoticed. I'm giving each kind but JDIN non-default values in the fields its page edits. JAIN, JAOUT and SMSIN get a ScaledMax of 89999. JGAS gets a range of 204800 to 588800, which is idle at 800.00 and maximum at 2300.00 RPM in 24.8 fixed point. The outputs get a RegP reference and a ChannelRef1. JGAS and SMSOUT get a ChannelRef2, and SMSOUT also gets a phone number in Texts[1]. SMSIN gets CurrentCheck, five wildcard numbers and an AdjValue that lies inside its range.

Following the existing comment, every referenced channel is MakeChannelId(..., mtHVQ, 0, 3) of a VIN or DIN. That is a channel the application has, because the editor drops references to unknown channels and a round trip would otherwise fail for the wrong reason. The range values also matter: a range calculation on collect could clamp or recompute values that fall outside it. The test should pin down that opening each of these kinds and collecting without edits leaves every field unchanged. That includes JDIN, which no longer goes through the DIN page.